Files that fail to be processed are set aside by being renamed in place, so they pile up in the exchange folder, which may sit on the terminals' share, at their full size. Hundreds of bad files can fill a disk. Set-aside files should instead be able to go to a folder of the installation, kept apart per terminal and capped in size.

Today SetAside renames the file to path + "." + tag + "-" + stamp, adding a counter up to 99 when the name is taken. The file stays in the exchange folder at its full size. I give ExchangeFileRules an asideFolder and give SetAside a folder parameter that defaults to empty, so an empty folder keeps the old in-place rename. With a folder, several terminals share one target, so I prefix the file name with the name of the terminal's folder, taken from the last two separators; a bare file name gets no prefix. A rename cannot cut a file down and may not cross volumes, so I read the first kAsideKeepBytes + 1 bytes, trim to kAsideKeepBytes, and append a note giving the original size. Then I create the folder if it is missing, write the copy and delete the source.

To read only the head of a large file I need a new Env method, ReadFileHead. The base version reads the whole file and trims it. The POSIX version reads with O_NOFOLLOW and stops at maxBytes. ForwardingEnv and EventLoop must forward it. Both SetWorkAside and SetFailingAside pass rules_.asideFolder. Tests should pin down the empty-folder rename, the terminal prefix, truncation with the size note, creation of a missing folder, and the source being gone afterward.